The keyed row copy, the textured span fill and the stretched-row gather run in whole vectors, but they fall back to one pixel at a time for any row or span shorter than a full vector and for every row's tail. Covered composing will now copy only the open runs of each row, so these kernels get many short pieces and much of the work lands on the slow scalar paths. Short rows, short spans and leftover tails should stay vectorised where possible. Results must match today's exactly, including the reported column span of opaque pixels.

Today CopyRowKeyed walks the row in vectors of the full D tag. It skips all-key vectors, stores key-free ones straight and blends mixed ones with the destination. Whatever is left after the last whole vector is copied pixel by pixel. FillTextureSpan hands the whole span to scalar::FillTextureSpan unless count is at least Lanes(d), and it still draws the tail of a long span with the scalar form. GatherRow also finishes its tail in a scalar loop. On wide vector units this means a run of, say, a dozen pixels never touches SIMD. The covered copies in CopyKeyedSameSize and CopyRects will call these kernels once per open run, so that case will soon be common rather than rare.

I want two changes. First, the tail of a row at least one vector wide is redone with the row's last whole vector, placed to end exactly at the row's end. This is sound because source and destination never overlap. A pixel written twice gets the same value. In a mixed vector the second pass reads back a destination that already holds the copied pixel or the untouched original, so the result is unchanged. Second, rows narrower than a full vector drop to a capped tag of 8 lanes for CopyRowKeyed and 4 lanes for FillTextureSpan. Only rows below those sizes stay scalar. I will pull the per-vector logic into templates over the tag, CopyKeyedVector/CopyKeyedVectors and TextureVectors, so that both tags share one body. GatherPixels and PutTexels then have to take the tag as a parameter instead of fixing D32 and its uint16 rebind. The V32 and DU16H aliases go away, and GatherRow passes d and its own rebind tag.

The opaque column span for CopyRowKeyed needs rethinking. The old code tracked vector starts and tail pixels separately and then patched them together. Once vectors can overlap, it is simpler to note the [from, to) range of every vector that held a non-key pixel, keep the minimum start and the maximum end, and trim inward while src equals the key. Every pixel outside those ranges is the key, and each end of the range sits in a vector that held a non-key pixel, so both trims stop inside the row. If first >= last, the row is all key and the span is empty.

For the texture spans, each vector now computes its start from a.s + a.ds * i in 64-bit and casts to 32-bit. That value lies between a.s and s_last, which are both checked to fit, and the same holds for t. Inside a vector, lane * ds is multiplied in 32-bit. Lanes differ per tag, so I replace the old fits(a.ds * n) check with fits(a.ds * 64) and the same for dt, on the assumption that 64 covers the widest int32 vector. The rest of the gate is unchanged: inside, even pitch, last_index >= 1 and every value in range. The last-pixel trick in GatherPixels still keeps reads from going past the picture. Keyed texels rely on PutTexels leaving key positions untouched, so a redrawn lane is harmless.

In GatherRow the overlapped last vector is only valid when width >= n, and only inside the last >= 1 branch. After it I set i to width so the scalar loop does nothing. Narrower rows still use the scalar loop.

Tests should compare against the scalar forms across widths 1 through a few past Lanes(d): below 4, between 4 and 8, between 8 and the full lane count, exact multiples, and one past them. They should use keyed rows with key pixels at the very ends, all-key rows (empty span), key-free rows and mixed tails. They should check both the destination pixels and the ColumnSpan. They should also cover texture spans with large ds/dt near the fit limits and spans that sample the picture's last pixel.